The tray's once-a-tick work is not covered by any test: choosing the activity icon, tracking whether a dial-up link is up and at what speed, and building the tooltip. The tooltip wording and icon choice have table tests, but nothing checks how link state carries from one tick to the next. We need to know that the panel hears about a speed change exactly once when a link comes up or drops, that the speed isn't re-queried while online, and that the tooltip follows the setting. This should be checkable with a simulated link, without a real modem.

Today the tooltip text and the icon choice are pure functions, TrayTooltipText and ChooseTrayIcon, and the existing table test already pins the wording for each tooltip setting. The gap is the stateful part of the display timer. It has to remember whether a dial-up link was up on the previous tick and what speed it came up at. It also has to decide when the connection panel must be told about a new speed. That memory is what regresses quietly, so I want it in one small object that a test can drive tick by tick.

The logic takes a snapshot of the panel's figures and a dial-up check, and returns the icon, the tooltip and an optional speed change. The check is a callable taking a pointer to a 32-bit speed. While offline it is called with a real pointer so the speed comes back. While online it is called with nullptr, since asking for the rate again is wasted work and the stored rate should stand. A callable is lighter than inventing an interface around CDialupDetector. The main frame can probably wrap its detector in a lambda, and the test can hand in a struct that counts how it was asked.

The edge cases are specific. The check may fill in a speed even when it reports no link, so the stored speed has to fall back to 0 in that case. Otherwise an offline tooltip could claim a rate. When the link drops, the panel must get an explicit 0 once, and the object must report not online. A PPP link that is up but reports no rate is still online, with a speed of 0. Its change is reported as 0 and its tooltip falls back to "Vantrel - N/A" rather than "Connected at 0 bps". While online, a changed speed on the fake link must neither be read nor announced. If the check is empty, the state is left alone. That is probably worth a test later.

The first test walks one fake link through offline, up at 53333 bps, steady, down, and up again at zero rate. Across the ticks it checks the tooltip text, whether connectSpeedChange is set and to what, ConnectSpeed and IsOnline. It also checks the counters, so it is pinned that the speed is asked twice with a pointer and once without across the first three ticks.

The second test covers the rest of the snapshot. It checks that the icon follows the sample figures, received-only versus both. Setting 0 shows the since-start totals, and a sent total of 3,000,000,000 must print in full without being cut down to 32 bits. Setting 2 shows the user address text. An unknown setting such as 9 gives an empty tooltip. The link stays offline throughout, so these checks do not depend on dial-up state.

Outside the tests, the tick logic needs its implementation beside TrayTooltipText: it copies the tooltip inputs through and adds the stored connect speed. The main frame's display timer should then probably just build the inputs from its panels and hand over a check backed by its detector. After that it applies the icon to the tray, sets the tooltip and passes any speed change to the connection panel. That wiring still needs a look once the frame's timer handler is in place.